The AsciiForms test "ATextIsPlainWhenEveryByteIs" builds its expected answer by asking Plain() about every substituted byte, including 0x80 and 0xFF, although Plain() only answers for ASCII bytes. The test should stay within that contract and still check the same behaviour.

The loop writes each byte of the set, plus "\x80\xFF\x7E ", into a plain text. It then compares AllPlain(text) with Plain(c) && c < 0x80. Because && evaluates left to right, Plain() runs first, so it is called for 0x80 and 0xFF before the range check can stop it. Plain() is meant for ASCII bytes only. It is probably backed by a 128-entry table or guarded by a debug check, so feeding it a high byte may read out of range or trip the check. Either way the expectation relies on behaviour Plain() does not promise.

The fix is to put the range check first: byte < 0x80 && Plain(byte). Short-circuiting then keeps Plain() to ASCII, and the expected truth value is the same for every input, so AllPlain is checked exactly as before. I convert the byte once, reuse it in the failure message, and add a short comment noting that Plain() answers for ASCII only, so nobody swaps the operands back. AllPlain itself needs no change here.